The packer's header mixes concerns and uses names that read poorly. Its verify result is called `Verdict`, and it declares the repack advice for refused records, which pulls the refusal reasons header into every includer. We want clearer names and the advice kept apart, so that the header stays small and the vocabulary stays consistent.

Right now this header includes format/reasons.h only so it can declare `RepackFix(const BrokenRule &)`. That function says what repacking with the system's tars leaves out. It is advice about refused records, not part of packing, listing or verifying, so every file that includes the packer header also pulls in the reasons machinery. I am moving that declaration out. The implementation file then includes tools/remedies.h for it. I am also renaming `Verdict` to `Verification`, in step with the reasons header, where `Fault` becomes `Rule` and `Refusal` becomes `RefusalKind`. The old names blurred the line between a broken rule, who can fix it, and what a verify run reports.

The struct keeps its fields as they are: summary, image and warnings. `Verify` keeps its signature apart from the return type. The callers need updates: the implementation of `Verify` and the command-line `Run` that prints the summary and warnings. Any user of `RepackFix` probably needs the new include, and that still needs a check. The change alters no behaviour, so the existing verify tests should pass as they are, once they are recompiled against the new names.